A feed with many source chips and action buttons spends too long laying out. Every chip asks Pango for its font's metrics and measures "…" on its own, and every button measures "…" once. The number of distinct fonts is small. These widths depend only on the font, so each should be measured once per font and shared by all widgets using it.

Today `SourceChip::layouts()` does the measuring on every rebuild of its layouts. It calls `get_metrics` on the widget's Pango context to get the approximate character width, multiplies that by `kMaxSourceChars` to get `maxSourceWidth`, and lays out "…" to get `ellipsisWidth`. `GlassActionButton` caches the ellipsis width per instance in `ellipsisWidth_` and resets it on style and screen changes. None of this work depends on the widget itself, only on its font. I am putting a process-wide cache next to `takeFontChange`. It is keyed by the font description, the language, the pangocairo resolution and a hash of the cairo font options, so a DPI or hinting change gets a fresh entry instead of a stale width.

The cached average width stays in Pango units. `SourceChip` still applies `PANGO_PIXELS_CEIL` itself, as before, so `maxSourceWidth` is unchanged. The button drops `ellipsisWidth_` and its resets. The cache returns references into a `std::map`, which stay valid after later inserts. A test should check that two widgets with the same font get identical widths, and that changing the font size gives new ones.